Division, modulo and integer quotient on small integers are slower than they need to be in the bytecode operators. Addition, subtraction and multiplication of one-digit integers already skip the general rational routines, but `/`, `%` and `//` still go through the full rational and integer machinery even when both operands fit in a machine word. These are common in loops and index arithmetic. They should get the same quick handling. Results must stay identical to the general routines, including sharing of the 0, 1 and -1 records, in every configured `mod` and `quo` rounding mode.

Today `o_div` sends any pair of rationals with a nonzero divisor straight to `qqdiv`, and `quomod` calls `qmod` or `qquo` with the configured rounding mode. For single-digit integers that means temporaries, a general gcd, and the integer layer's division, all to produce something that fits in a word. The one-digit shortcuts for `+`, `-` and `*` already live here, guarded by `isword` and built on `wordrecord`. I want `divq`, `modq` and `quoq` in the same style, falling back to the library routines whenever either operand is not a word.

For division I have to copy `qqdiv`'s early exits so callers see the same records. Equal operands give the shared one. A one divided by a minus one gives the shared minus one. A zero numerator gives the shared zero. A divisor of plus one returns `a` retained. Otherwise I reduce by `std::gcd` of the magnitudes, put the sign on the numerator, and set a denominator only when the reduced divisor is not one. `wordrecord` builds a whole record, and the denominator needs a bare `ZVALUE`, so I split it into `wordz`, which returns the value, and `wordrecord`, which wraps it. That keeps the small-value sharing on `_oneval_` for both halves. The caller still screens out a zero divisor, so `divq` can assume `b` is nonzero.

For `%` and `//` the work is the rounding. `worddiv` takes the truncated quotient and remainder of the magnitudes. When the remainder is nonzero it decides whether to step one away from zero. It reads bit 8 as a parity choice against bit 1, otherwise bit 1 against the result sign. Bit 2 flips by the result sign, bit 4 flips by the divisor's sign, and bit 16 settles by nearest unless it is an exact half. On a step the quotient goes up and the remainder becomes `mb - r`. The remainder's sign follows `a`'s sign flipped by that choice. The magnitudes are below 2^32 and the arithmetic is in `FULL`, so `q + 1` and the negations cannot overflow. Odd modes such as -1, which sets every bit, or 32, which is above the used bits, go through the same bit tests, and the test should confirm they agree with the library.

Zero operands need care. `modq` returns `a` itself for a zero modulus and the shared zero for a zero dividend. `quoq` returns zero if either is zero. Results that can be 0, 1 or -1 must come back as the shared static records, as `qfromz` would give. I probably cannot just use `signedrecord` for that, so `integerrecord` picks the static records first and uses `signedrecord` for everything else.

The only call sites that change are `o_div` and `quomod`, and non-rational operands still go through `arithmetic` and the value path. `<numeric>` is needed for `std::gcd`.

The existing one-digit test should add `OP_DIV` against `qqdiv`, skipping zero divisors. A new loop should run every rounding mode from 0 to 32, plus -1, for both mod and quo over all operand pairs, with the mode set through a config copy. It should check four things: the result is valid, it compares equal to the library result, it is `a` exactly when the library returns `a`, and it is static, and identical, exactly when the library's is. The benchmark operands must drop zero since they now act as divisors, and mod and div benchmarks should sit next to the existing ones.